Several test tables have trailing comments that are not aligned the way the project's formatter wants them, and a few lines run past the column limit. Running the formatter over these test files currently produces changes, which adds noise to later reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in what the tests check.

In the integer-reading case table, the trailing comments on the "0x" rows and on the 18- and 19-digit rows sit one or two columns further right than the formatter puts them. Because the formatter aligns trailing comments within a block, each of those rows needs to lose that extra padding. The record tests have the same problem in the escape tables. They also have lines that are too long: the readLine call in ReadingFieldsAndNumbers, the braced list of numbers in NumbersFollowTheIntegerRule, and the string that builds `line`. I am fixing all of this by hand, or by running the formatter, rather than adding suppression comments. Suppressing the formatter would leave the mismatch in place.

The only edge case is that no string literal or expected value may change. That matters here because these entries hold escapes, cp932 bytes and wrap values such as 0x89E7FFFFu. Everything in this work is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should produce no further edits.